The Morvane camera operations class has taken on the lens and temperature code as member functions. That code reads the lens status, lens information and telemetry JSON texts and writes the lens settings text through memory registers. Because it lives on the class, it shares the class's state lock and depends on the whole operations hierarchy, which is itself moving off the first camera family onto a shared family base. I want the lens and temperature handling to be a self-contained piece that the operations class delegates to. Its behaviour, log texts and errors should stay the same, and it should be testable with just a register channel and a camera name.

Today these functions are members of MorvaneOperations. getLensStatus, readLensStatus, getLensInfo, setLensSettings and getTemperature reach the camera through channel() and cameraName(). readLensStatus also takes stateLock_ to store the last record in lensStatus_. Each method names itself with a literal string such as "MorvaneOperations::getLensStatus". The header exposes getLensInfo and the private readLensStatus. It also keeps lensStatus_ alongside the save state, all guarded by one mutex except the atomic save flag. That mutex is described as taken last and never held while anything else is taken, and lens code only leans on it to cache a record.

The problem is the coupling. The lens and temperature work only needs a register channel and a name. It does not need the rest of the operations object. The header is also being reworked to derive from FamilyOperations with traits instead of virtual overrides, so now is a good time to pull this group out. I am giving it a small class, MorvaneLens, constructed from a RegisterChannel reference and the camera name. It keeps its own lock_ and its own lensStatus_. MorvaneOperations holds a lens_ member and forwards the three overrides to it in one line each. getLensInfo stays public on the new class, because getLensStatus calls it and it is a meaningful operation on its own. readLensStatus moves with it.

I considered keeping the functions on MorvaneOperations and only changing the base class. That would keep lens state mixed with save state under stateLock_. It would also mean any test of lens parsing has to build a full operations object with a sensor. A free-function namespace, like MORVANE_CHANNELS, was the other option, but the cached lensStatus_ and its lock want an owner, so a class fits better. The method labels move to HLV_LABEL with the short names, which log_label.h probably qualifies with the class declared by HLV_LOG_CLASS. That still needs a look in the new header, so the trace text keeps a class prefix.

Construction order needs care. The constructor passes this->channel() and cameraName() into lens_ after the FamilyOperations base is built. The base is always constructed before members, so the channel it returns already exists. lens_ stores a reference, so the channel has to outlive lens_; the shared_ptr held by the base should guarantee that, but I'll confirm. The name is copied at construction. If cameraName() can change later, the lens messages would show the stale name. I should check whether that ever happens.

Behaviour must not drift. The null-pointer checks still throw, with getLensStatus and getLensInfo logging first, except getTemperature, which still logs and returns false. Error flags still get kErrorBit before the throw. The TooLong case still reports kMaxChunkedText. I am only reflowing lines where the shorter name_ lets them fit. The include of morvane_operations.h gives way to morvane_lens.h and registers/register_map.h, since the file no longer touches the operations class. Anything else that read lensStatus_ from MorvaneOperations, such as lens events, needs a way to reach it through lens_; I need to search for those uses.

A test should build MorvaneLens over a fake RegisterChannel. It should check that getLensStatus fills the record from the status and info documents. When either document is bad, the record's flags should carry the error bit and the call should throw. setLensSettings should write the expected text to GIGE_REG_LENS_SETTINGS_JSON and throw on a non-zero write result. getTemperature should return false for a null pointer and should handle each ChunkedFailure case. A second test through MorvaneOperations should confirm that the delegation reaches the same register.